The recorder can only play the show once from start to end. A run that is reset partway through does not come back to the same state as a fresh start: scenes keep their counters and positions, the random numbers carry on, and shared buffers keep what they last held. I want `--restart-at` to reset the show mid-run and then play it to the end, recording a whole-show log identical byte for byte to a fresh run's log, so that restarts can be trusted.

Today each scene keeps its running state in loose globals. Examples are jungleTicks, jungleStep and junglePanX for the jungle zoom, flareStep, spinning and trailFade for the flare pyramid, and waveBase for the rising waves. Nothing puts these back to their starting values, and the leaves source file even says each appearance carries on from the last one's orientations. loadLeaves takes its angles and spin rates from std::rand, so the random sequence depends on every earlier call in the process. A restart would therefore pick up halfway through all of this. My plan is to group each scene's state into a struct whose member initialisers are the documented start values, with a reset function for each. Random draws move to the show's own generator behind showRandom, which can probably be rewound more reliably than the C library's shared rand state. prepareShow then keeps a snapshot of the start of the show once the tables and prerendered frames are built. That also covers the shared buffers, not just per-scene fields.

The test needs a restart point late enough to matter. At 100 s the spinning leaves are on screen, eight scenes have already changed their state, and the generator and buffers are in use. The test records a fresh full run and a run with `--restart-at 100000`, and requires the two logs to be equal. It also requires the fresh log to be over 100000 bytes, so that two empty or truncated logs cannot pass. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not print two huge strings. A small readFile helper also tidies the existing two-runs test.